Today, when a queued run ends, its whole assembled document is kept as one text value in the queue's run table. Exporting then just reads that value back, so large runs leave a bulky copy stored per run. The queue should keep only the per-device results. Export should still produce the same document for a completed run.

The export command opens the JobQueue and calls queue->Document for the run, filling a string, then writes it to stdout or to a file. That string comes from the document column that CompleteRun fills. I am dropping the stored document: CompleteRun takes only the run, the ended time and the store run, and the queue_runs table loses its document column. So export has to rebuild the document from the per-device rows when asked. The end-of-run code is being split so that assembling a run from the pollers' rows can be reused, and I expect an ExportRun in RunEnd to build the document from the queue and stream it to an ostream.

Here I include RunEnd.h and sstream and write into an ostringstream. I use its str() for both stdout and WriteTextFile, so the file-writing path stays as it is. The errors keep the same "extreme-disco export:" prefix and the same kCannot return.

Export of a run that has not completed has to fail cleanly instead of assembling partial data. That probably depends on RunEnded inside ExportRun, which I still need to check. A test should export a completed run and compare the output with the document the run end produces.